When a quality search reaches its target, the window scores the kept result a second time, even though the search already scored it against the same picture. That second pass is redundant work and can lag behind or differ from the reported achieved score. The shown score should be the search's own score.

Today StartScore cancels any queued score and then always starts a QFutureWatcher that rescores the picture on a worker thread. That happens even when image_.AchievedScore already holds the score the quality search computed for the result it kept. So after a search the window does the same work twice. Until the second pass finishes, Score() is empty, which is why the test's wait condition includes form->Score(). My plan is to short-circuit in StartScore: if AchievedScore is set, copy it into score_, refresh the status, emit ScoreReady and return. That way there is no new thread and no chance of two different numbers. I still need to check that AchievedScore is cleared whenever the image is edited, so a stale value is never reused.

The test should change with it. It should wait only for the run count, Busy() and ChangeCounter() == 0. Then it should assert that Score() already has a value, that it is at least 80, and that it equals AchievedScore to within four ULPs. The near-exact match shows the window took the search's own score rather than scoring again.